When a data file fails to open because it is missing, the error box shows only the status codes and gives no hint where the file was expected. The record manager already produces its own explanation, such as the folder the file is missing from, and the box should add it as a further line. An open can also succeed while the engine still has something to say, for example when the owner opens a file whose unique index cannot be rebuilt. Today that goes unseen. It should appear as a warning, and a clean open should still show nothing.

Right now the open wrapper (BtrvOpen) only produces a message when the call fails. The text comes from the status message builder, and in this test setup, with no language file loaded, it reads "<1058>\r<1071>  12<1072>  0". A successful open shows nothing at all. The record manager keeps a last message of its own, read with LastServerMessage and set with SetLastServerMessage, along with a serial that counts how often it is set. So the engine's words are available, but the wrapper never passes them on. I want a failed open to append that message after a carriage return. For the missing-file case that is "Die Datei fehlt im Ordner" followed by the quoted absolute folder. When an open succeeds and the engine has left a message, the wrapper should show it on its own.

The risky part is leftovers. A message from an earlier call must not be attached to a later, clean open. Probably the wrapper should compare the message serial before and after the call, or clear the message before it calls, rather than trust whatever the last message happens to hold. I still need to check how the other wrappers and the status-12 path in the record manager set the message. That tells me whether every failed open carries words of its own or whether some leave it empty. An empty message must not add a stray "\r" line.

The existing wrapper test should expect the status-12 box with the folder line, built from QFileInfo(Path("missing.dat")).absolutePath(). A new test routes the engine entry through a hook. The hook lets the real engine answer the open, then sets a warning for the w.dat file. The test checks that BtrvOk is true and that exactly that one text is shown. After that it clears the presenter and the message, removes the hook, and opens again to make sure nothing is shown.